The cdtool dialog golden transcripts are tied to the machine that wrote them. The tool keeps its default transfer folders in its own folder, so the Global Options and Session Options transcripts print the absolute path of the build's executable folder. The goldens then fail on any other checkout or build directory. Only the per-test root folder is masked today. The executable's folder should appear under a fixed placeholder in the same way, so the goldens compare equal wherever the tests are built and run.

The transcript helper in CdtoolDialogTest runs each command, gathers the output into text, and then replaces every occurrence of m_root.Path() with "<root>" before calling ExpectGolden. That handles the temporary store folder. It does not handle the default transfer folders, which the tool derives from its own location, so the build's executable folder leaks into the text verbatim.

I will get that folder from CDTOOL_PATH, the same path the tests already run, by taking its parent_path with std::filesystem. That keeps the masked value in step with the binary that actually ran, and avoids hard-coding a guess about the build layout. I will generalise the existing replace loop to walk a small list of (path, placeholder) pairs, root first and then the executable folder as "<executable folder>". The order matters only if one path contains the other. With a temporary root and a build directory that probably does not happen, but replacing the root first matches today's behaviour. The loop resumes searching at the spot where it just wrote the placeholder. Neither placeholder contains either path, so it ends. It would never end if the folder string were empty, so CDTOOL_PATH must have a real parent. Assigning the path straight to std::string relies on the native string type being narrow, which may need a look on other platforms.

The golden files that show transfer folders need regenerating so they contain the placeholder. While I am in the file, I will split the long ssh2 script prefix in GlobalOptionsSavesOnOkOnly over three lines. That is a readability change only, and the concatenated script stays identical.